When the host has failed partway through a run, the Gen Cxf action still writes a component file. That file lists generated files built from the host's values, which the run never actually wrote. Once the host is lost, no component file should be written, and the user should be told so only once. Separately, the generator needs ACM table notes as plain text, not HTML meant for the Progress pane, so it can report them on its own.

Today GenCxf returns true when there is no host URL. Otherwise it gathers ComponentFileInputs from the command line and goes ahead, even if an earlier action such as the ACM test has already found the host unreachable. I plan to call NoticeHostUnreachable with the text "The component file was not written." right after the host-URL check, and to return false when it reports a failure. The generator gets a host check built on the same function through SetHostCheck, with "Nothing was written." as its suffix. The test should pin down several things. After the host is lost, two Gen Cxf runs plus a Generate Vhdl leave the folder empty. Only one message box appears, and it ends with the component-file sentence. mbHostLost ends up set.

BuildHostAcmTable(bool) currently passes mAppendProgress straight through as the notes sink, so every note arrives as pre-built HTML. I'll add an overload that takes a report sink and a notes sink, each a plain AcmReportSink, and forwards both to BuildAcmTable. The old signature will wrap the append sink so it applies AcmNoteHtml itself, and it has to cope with a null append. The generator page's HostAcmRows will call the new overload. The AcmTable tests will switch to expecting raw note text, plus AcmNoteHtml's escaped "<br>…\n" form.